Scanning a large disk or image reads every block through the page cache, which pushes out whatever else the machine has cached. Users want a way to have a scan read evidence past the cache, where the platform allows it. Plain reads should stay the default.

Today openEvidenceSource always opens the path with the plain openFileSource. It then reads the first bytes from that handle to tell an EWF segment from anything else, and it falls back to the plain file when neither EWF nor a split set applies. There is no way for a caller to ask for reads past the page cache. The file-source layer now has an openFileSource overload that takes directReads. The Win32 version of it ignores the flag and reads as usual. So the cleanest fit is for openEvidenceSource to take the same bool and pass it to that first plain open. The existing one-argument form delegates with false, so current callers behave exactly as before.

Only the plain open takes the flag. Whatever the EWF and split-raw paths do after the signature check stays as it is, and it probably deserves a look later. The signature read at offset 0 goes through the direct handle. That needs checking on Linux, because O_DIRECT can demand aligned buffers and offsets, and `head` is a small stack array. Per the header comment, the file source should fall back to normal reads when it cannot read directly. Tests should pin three things: both overloads open the same evidence kind for a plain file and for an EWF file, a missing path still gives the plain-open error, and directReads=true gives the same first bytes as directReads=false.